The text helpers and the settings-file reader still lean on Qt for three jobs: converting between UTF-8 and UTF-16, checking whether bytes are valid UTF-8, and comparing section and key names without regard to case. I want these to work without Qt and behave as they do now. Broken byte sequences should still turn into replacement characters, one for each longest valid start. A lone surrogate should become a replacement character on output. Names that differ only in case should still match in any script, including Greek final sigma, the Kelvin sign and letters beyond 16 bits.

Right now toUtf8 goes through QString::fromUtf16(...).toUtf8(), fromUtf8 through QString::fromUtf8, and isValidUtf8 runs a stateless QStringDecoder and reads hasError(). In the profile code, sameName compares two QStringViews with Qt::CaseInsensitive. sections() removes duplicates by putting toCaseFolded() copies into a QSet<QString>. Those are the Qt uses these files still have, probably the last things keeping this code tied to Qt. Each one needs a plain C++ replacement that keeps the same observable results.

For decoding, I want one routine that reads a single sequence at a given offset. It returns the length consumed, whether the sequence is well formed, and the code point. fromUtf8 and isValidUtf8 then share the same rules. Lead bytes C2–DF, E0–EF and F0–F4 open sequences of 2, 3 and 4 bytes. Any other byte at or above 0x80 is an invalid sequence of length 1. The second byte's allowed range is narrowed by lead byte: E0 needs A0–BF so no overlong forms get through, ED needs 80–9F so surrogates are rejected, F0 needs 90–BF, and F4 needs 80–8F so nothing goes past U+10FFFF. Every other continuation byte must be 80–BF. When a byte fails, the sequence ends at that index, so one replacement stands for the longest well-formed start. So C0 AF gives two replacements, ED A0 80 gives three, and a truncated E2 82 at the end of input gives one. This structure falls out of the per-lead ranges more cleanly than checking the code point for overlong or surrogate values after decoding.

Encoding combines a high surrogate with a following low surrogate. Any other surrogate unit is replaced with U+FFFD before it goes to the existing appendUtf8, because half a pair has no UTF-8 form.

Case-insensitive names are harder, because I don't want to carry Unicode case tables. The C library already has them: towupper_l and towlower_l, used in a "C.UTF-8" locale created once with newlocale. Lowercasing alone would not match final sigma with sigma. Taking the lower case of the upper case does, and it handles long s the same way. This is simple per-character mapping only, so multi-character folds such as ß to "ss" are not attempted. Pure-ASCII text takes the existing asciiLower fast path, and ASCII characters inside mixed text use it too. Surrogate pairs are joined before mapping and split again afterwards, so letters beyond 16 bits fold correctly. Unpaired surrogates pass through unchanged. If the system has no C.UTF-8 locale, only ASCII folds. The header comment has to say so.

The header gets the folding and comparison declarations. sameName becomes a call to the new comparison. sections() switches to an unordered_set of folded std::u16string and uses the result of insert to skip duplicates, which keeps the "many sections stay fast" intent.

Tests should cover the following. Every code point outside the surrogate range encodes, passes validation, round-trips through fromUtf8 and toUtf8, and yields one or two UTF-16 units as expected. The broken inputs above, plus F4 90 80 80 and a five-byte F8 sequence, give the exact replacement counts and fail validation. Lone surrogates become EF BF BD. For case, the tests need ASCII, German umlauts, Cyrillic, the Greek final sigma, the Kelvin sign and Deseret as matches. "Émile" against "Emile" and strings of different lengths must not match. The non-ASCII case tests depend on the test machine having a C.UTF-8 locale, which I should keep in mind.